In the PublishedValues test for incoherent scattering tables, the anonymous struct holding reference nodes is spread across four lines. The data table now reads awkwardly. Collapse the declaration so the struct and its node list read as one compact table.

Right now the test declares an anonymous struct with fields z, x and s over several lines, and then starts the nodes initializer list on the closing line. The published reference values (element number, x, expected S) sit visually apart from their field names. The table is small and the struct exists only for this loop. Putting the whole struct declaration on one line keeps the field order right beside the data, which makes each triple easier to check against the published source.

This is purely a layout change. The field names and types stay the same, and so do the six node entries, the 1e-3 tolerance in the loop, and the other assertions around it, including the hydrogen comparison and the z=82 large-x limit. I keep the continuation line of nodes as it is. The only check needed is that the test still compiles and passes unchanged. I could pull the struct out as a named type, but nothing else uses it, so an inline one-liner is the lighter choice.